Two test tables are wrapped across lines in a way that breaks up entries that belong together. In the FindTabLine cases, one row of tab cases is split in two. In the prelude Behaviours table, one script/expected-output pair spreads over two lines. Each table should read one entry or row per line, so that cases are easy to scan and later edits produce clean diffs.

The FindTabLine case table puts the tab 1, 2 and 3 cases, plus the out-of-range 1000 case, on two lines, and the break falls at an arbitrary point. In PreludeTest Behaviours, the setmetatable/__tostring entry is the only pair whose expected output "meta\n12\n" sits on its own line. Every other pair keeps its script and output together. Both breaks probably come from a formatter column limit and not from any real grouping. I plan to join each onto a single line, matching the rest of the tables. If the project's format config still enforces the old width, it probably needs a look, because the formatter would otherwise re-wrap these lines.

This is only a layout change. Every program_line, line and tab triple and every script and expected string stays exactly as it is, including the trailing comments. Nothing new needs testing. The existing FindTabLine and Behaviours tests should still pass unchanged, and that confirms no value was dropped or altered when the lines were joined.